Resetting a mapping document to its defaults is slower and uses more memory than it should. A default document holds three slots, each with an entry for every DAW and a record for every control, and today every slot is built and given its DAW defaults separately. Every record also gets its own fresh copy of short words such as "nil", "null" and "func". The default document should come out exactly as it does now, byte for byte, with each slot still an independent tree. It should just be built faster and with fewer allocations.

Today `resetToDefaults` loops over the slots. For each slot it sets the link flags to 0, builds a `DocIds::mode` entry for every DAW from 1 to `numDaws`, fills each entry with `makeControlEntry` for every control, and appends the slot to the root. A second loop then sets the real link flags from `defaultLinkFlags` and calls `applyDawDefaults (s, d)` for every slot and every DAW. So the whole default table gets worked out three times. Inside `makeControlEntry`, `applyMackieDefaults` and `applyHuiDefaults`, words like "nil", "null", "func", "midi", "hotkey", "mouse" and "hui" are written as string literals. Each assignment to a `juce::String` or var property allocates a new string, and a document holds some 36,000 of these words.

As far as I can see, a DAW's defaults do not depend on the slot. `applyDawDefaults` takes the slot index only to find the tree, and the defaults are drawn from the DAW and the control id. Only the link flags differ per slot. So I can build slot 0 fully, apply defaults to it, and for slots 1 and 2 append `createCopy()` of each of slot 0's entries. Link flags stay in the second loop, which keeps only the `defaultLinkFlags` assignment. Deep copies are necessary. Appending the same child trees to several parents is not possible, and sharing would let an edit in one slot show up in another. Copying also shares the underlying property values, so the copies need no new string allocations.

For the words, I'll keep one lazily built static set of `juce::String` objects (nil, null, func, hotkey, midi, mouse, hui) behind a `words()` accessor. Assigning from it only bumps a reference count. I prefer a function-local static over namespace-scope globals to avoid static initialisation order issues. I'll use it in the Mackie and HUI defaults, in `makeControlEntry`'s "nil" value type, and in `clearAssignment`'s "null" and "nil", so cleared records share the same strings too. The property values themselves stay unchanged, because the text is identical.

One edge case is ordering. `applyDawDefaults (0, d)` must run after slot 0 is appended to the root, because it probably looks the slot up through the tree. So I append first and then apply. Slots 1 and 2 copy from `root.getChild (0)`, which by then is complete. I also need the copy to carry over everything the defaults set, including `lockBy` on function buttons and the name, which `createCopy` does. The link flags for slots 1 and 2 start from their own zero properties set before the copy and are overwritten later, as now.

The readers should benefit too. The encoder's `kindOf` and `statusNibbleOf` elsewhere can match words from a table instead of trimming and comparing into fresh strings. The fuzz driver moves its shared checks into a header. Those are separate edits that I still need to review alongside this one.

The test should pin exactness. Serialise a freshly built document with `writeToStream`, then apply every DAW's defaults to every slot again and check that the bytes match. That shows the copied slots equal what `applyDawDefaults` would produce. It should also set a name on control 101 in slot 0 and check that slots 1 and 2 do not see it, proving the slots are independent trees.